When a video in the Shotwell library is replaced by its smaller re-encoded copy, the new file gets a fresh modification date. It should keep the original file's date instead, because people sort and back up their files by that date.

Right now `ShotwellLibrary::replace` calls `placeBeside` to put the copy next to the original. It records that as `item.newPath` and works out `wantedPath` from the original's directory. Nothing touches timestamps, so the copy keeps whatever mtime it got when it was written, which is "now". After the swap the library entry points at a file that looks brand new on disk. I'll add a small helper that stats the original and applies its `st_mtim` to the copy with `utimensat`, passing `UTIME_OMIT` for the access time so only the modification time changes. I'll call it right after `placeBeside`, while the original is still in place.

If `stat` fails I'll just skip it, and I'll ignore a failing `utimensat` too. A lost date shouldn't abort a replacement that otherwise worked. The video test should pin down that the copy's `last_write_time` equals the trashed original's. That checks the date survives the move to trash too.